The host and a joining player can end up with different ideas of the same game. When sending a new game, the wire protocol only checks that each field fits its width: any single digit for the minutes and tournament mode, and a limit of up to five digits. On receipt it checks even less, and it never looks at what the board letters are. A zero-minute game, a tournament mode the options do not offer, or a board with blanks, digits or lower-case letters can go out or be taken in. Both ends should accept exactly the games the options allow, on a board of real tile letters, so everyone always plays the same game.

Today `wire::BuildNewGame` refuses a game only when a value would not fit its slot in the message. Duration and TournamentM must each be between 0 and 9, TournamentScore between 0 and 99999, and the board must be `BoardLength` characters long. Those are limits of the format, not of the game. `ParseNewGame` reads the same slots and returns whatever it finds, so a host with a broken settings file can send a six-minute game or a board of spaces. The client then plays something it could never have set up itself. The two sides also judge a game differently, which is the underlying cause.

I want one test of what counts as playable, used by both directions. It rests on the options' own rules: 1 to 5 minutes, tournament mode 0 or 1, and a limit within five digits. It also uses the board's own test of tile text, which means 25 letters from A to Z plus Ñ, all upper case. I'll expose it as `wire::IsPlayableGame`. `BuildNewGame` will refuse whatever it rejects, and `ParseNewGame` will run it after decoding, so a bad game arrives as nothing rather than as a game. Keeping the ranges in the options and the letter check in the board class, instead of repeating numbers in the wire code, keeps the three from drifting apart. On the host, the main window has to check before it starts a game with others. If the check fails, it should not start the game locally either: it re-enables Ready and shows a non-modal warning, because the other players' messages keep arriving.

The edge cases are the bounds and the odd bytes. One minute and five minutes must both pass, and 0, 6 and 7 must fail. Those values still fit the single-digit slot, so they test the rule and not the format. Tournament mode 2 and 9 must fail. A limit of 0 and a limit of 99999 must both pass. Ñ, written as byte 0xD1, must be accepted. A single blank, an all-blank board, a lower-case letter, a digit, É written as 0xC9, and a NUL byte must all be refused.

The test runs a table of cases through three checks. First, `IsPlayableGame` must return the expected answer. Second, `BuildNewGame` must produce a value exactly when the game is playable. Third, as the receiver, I write the body by hand: "NEWGAME 10", then the minutes digit, then the mode digit, then the limit right-aligned in five characters, then the board. I assert the body is 42 bytes, so every refusal comes from the rule and never from a damaged frame. When parsing succeeds, I check that the duration and board come back unchanged.